The line-icon test covers only a fixed list of sixteen kinds. Newly drawn icons such as help, info, warning, globe, folder and terminal are never exercised. Every kind in the enumeration should be tested, so that a new icon cannot go untested just because nobody added it to the list.

Today `kAll` is a hand-written list that runs from `mail` to `campaign`. The drawing code is gaining many more cases, including `help`, `info`, `warning`, `globe`, `cut`, `tune`, `filter`, `list`, `terminal` and `folder`, and probably more after those. None of them reach the tests unless someone remembers to extend the list. I could just append the new kinds by hand, but that repeats the same omission the next time. Instead I build the list in a lambda that walks the integer range from `LineIconKind::mail` up to and including `LineIconKind::more`.

This only works if the enumeration is contiguous, with `mail` first and `more` last, so I need to check the enum declaration for that. It also means that adding an icon after `more` silently drops it from the list, which a comment should warn about. The tests that loop over `kAll` should then show that every kind draws something visible, and probably that every kind renders distinctly at the default size of 24 and at a higher dpr.